When the screen saver only redraws the parts of the screen that changed, it still composes and flips frames continuously, even when nothing on screen has moved. This wastes CPU and GPU while the saver sits idle. It should draw only when something changes. That happens when the scene's timer ticks and moves the sea and the gulls, or when the clock's hands move at the turn of each second.

Right now the idle handler contract in the application interface lets a handler clear done to be called again at once, or set it to wait for the next event. The saver's ComposeFrame clears done, so the loop keeps calling it every frame, paced only by the display's flip. The timer tick advances the scene but has no way to ask the loop for a redraw, so the saver cannot safely wait. I want two hooks on IApplication. The first is a Wake callable from any thread, which the timer tick uses. It must not allocate or block, and wakes that pile up before the loop's next turn count as one. The second is a main-thread WakeWithin(milliseconds) for the clock's next second, where the earliest of several requests wins.

I considered using Post with an empty closure for the tick. Post allocates on every tick, though, and several ticks would not merge into one wake, so a separate hook fits better. I give both hooks empty default bodies so that other platform backends still compile, though those backends probably still need their own implementations. The idle handler comment should mention that a waiting handler can now be woken. Tests should check that repeated Wake calls produce one idle call, that WakeWithin keeps the earliest deadline, and that a handler returning done = true stays quiet until it is woken.